The decode documentation explains what happens to standalone revocation certificates when a key database is given, but it says nothing about X.509 and PKCS #7 input. Callers need to know how certificates and CRLs join that database. They also need to know what happens to a CRL that nothing verifies, since import refuses it. And they need to know what is undone when the file step fails.

Today the comment stops at revocation certificates: matched ones join their key, and unmatched ones raise QELError_RevocationUnmatched as a warning. The decode run already does more. At the end of a successful run it moves staged keys into the database and adds staged CRLs through addCRLs, which settles revocation marks. I am also routing key blocks that carry CRLs through addCRLs, so marks follow on either road. qelImportKeys is getting its own wording: there, an unverifiable CRL fails the whole import with QELError_CertificateNotFound or QELError_BadCertificateSignature. Decode should keep going instead, so the handler gets a warning carrying the same status, and QELError_UnsupportedAlgorithm when the signature algorithm is not verified. Stating that parallel explicitly heads off confusion between the two calls.

The undo taken before the key step is rolled back if committing the outputs fails. The doc should promise that this covers more than added keys: the checks, revoked marks and trust values the step changed are taken back as well. A test should snapshot every live node's flags, trust and validity, plus the database's changed and stale marks, without querying properties. It should then force the file step to fail and compare the state after the run with that snapshot.